In the browser, downloading a schedule as a workbook does not work for large pages. The browser can deflate only asynchronously, and today the whole sheet has to be written in one go before any of it can be handed to a compression stream. A big sheet's XML therefore sits in memory in full. What we want is for the sheet to be written a bounded amount at a time, with each piece handed to the page to feed one browser compression stream, so that memory stays bounded however many rows the page has.

Today `Workbook(deliver, partBytes)` builds a parts buffer and an ostream, creates the workbook sink from `OutputSink`, and calls `Replay`. `Replay` walks every record in `at_` and then emits the merges and `Finish` in one call. Nothing in between gives control back to the caller. The browser's deflate can only answer between calls, so the sheet's XML can only pile up until the run ends. I need a writer that can stop after any row and continue from there on the next call.

I'll split `Replay` into `ReplayRecord`, which handles one record, and `EndReplay`, which writes the merges and calls `Finish`. `Replay` then just loops over the first and calls the second, so its behaviour does not change. On top of that I'll add a `TWorkbookSteps` object. Its hidden state holds the parts buffer, the stream, the sink, a reusable `TRecord` and the index of the next row. `Step(pause)` writes rows until `pause()` is true after one of them. Once the rows are done it runs `EndReplay`, flushes everything and returns false. A `written` flag keeps further calls from finishing the workbook twice. I could have made the sink itself resumable, but a state object returned through a `unique_ptr` keeps the header free of sink types. The page has to outlive the steps, because the state holds a reference to it. The blocking `Workbook` becomes a loop of steps with a pause that never fires.

In the browser glue, each `Step` pauses once the collected pieces reach a MiB and hands them over. The steps are reset when a fresh download starts. Tests should check that the stepped output is byte-identical to the one-shot output whether pauses happen after every row or never, and that an empty page still ends the workbook exactly once.